When the program is started on a definition file whose path happens to end in a lower-case "d", that "d" is read as the display switch. The two characters before it are cut off, so "/p/Kund" runs "/p/K" with display on. When the whole command line names an existing file, that file should be run as given, without the switch.

Today parseCommandLine works from the text alone. An empty command line means interactive use. Anything else is batch mode on a definition file, and when the last character is "d" the display switch is set and that character plus the two before it are cut from the path. A real file named like "/p/Kund" therefore can never be run. The parser can only tell the two cases apart by asking whether the full command line exists as a file. I will pass that check in as a FileExists function instead of calling the filesystem from the parser. That keeps parseCommandLine pure and testable, and main can hand in core::isExistingFile. The parameter defaults to a check that knows no file, so existing callers and tests keep the old text-only behaviour. parseArguments needs the same parameter.

Tests should pin down that a command line whose whole text exists as a file becomes the path with display off. They should also check that when it does not exist, the switch is still stripped as before. The fuzzer can pass a check that always answers yes and then verify that the kind never changes, that a batch path equals the command line, and that display is off.